Failures from creating an office database and generating demo notes come back only as a bare message string. The project is moving to a structured error type with a Message field. The demo-notes determinism test needs to follow that convention, and it needs to keep printing a readable reason whenever setup fails.

Today TheSameSeedGivesTheSameNotes declares a QString, passes its address to OfficeDatabase::Create and DemoNotes::Generate, and streams it into the EXPECT_TRUE failure output. These APIs now report through ErrorInfo. OfficeDatabase::Create has also changed shape: a table-name list now sits before the error pointer. Callers that want every table pass an empty list there, and a caller that wants only some tables passes a list such as OfficeSchema::CentralTableNames(). So the old call no longer compiles, and simply swapping the variable's type is not enough. I pass {} for the tables and take error.Message for the stream text. The same ErrorInfo instance is reused for both calls, which matches the other tests.

The other test helpers need the same edits, as do the sync, network and component tests. The component tests read LastError().Message. The central-connection test switches from isEmpty to IsEmpty. This test's own assertion stays the same: the same seed must give identical notes, row for row.